Three HUD cell callbacks each carry their own private copy of the same logic. It places a result figure at a cell's position, scale and alpha: a scoreboard list, the long-jump result board and the javelin table. One shared helper belongs alongside getHudPlace, so the copies cannot drift apart.

Today the score-list code has placeFigure. The long-jump and javelin HUDs each have their own anonymous-namespace placeScore. All three do the same thing. They return early on a null pointer, read getHudPlace from the cell matrix, set the position to x and y, set both scale axes to scaleX (times a factor in the two placeScore copies), and copy info.info->alpha. placeFigure is just the factor-1 case. I'll add one function, placeHudScore, next to getHudPlace in the shared HUD file and declare it in its header, with scale defaulting to 1.0f so the list call can leave it out.

I'll take a CScoreBase pointer rather than CResultScore. That way any score type works, assuming CResultScore derives from CScoreBase and setPosition, setScale and setAlpha live on the base. That still needs a check. The header only needs a forward declaration, and the .cpp includes the full class. Then the three call sites switch over and the local copies go. Tests should pin down that a null score is ignored, that scale multiplies both axes, and that alpha is passed through.